The plug-in keeps its state in loose module globals: the game list, the job state, the processing options, the output base and the "make default automatically" flag. The progress window, panel painting, the option pages and the commands all reach for these directly. To open a file or a folder, a caller has to write the path into the shared job state before it starts the job. I want all of this state held in one place and handed to the job explicitly, with the file or folder path given to each run directly. That makes the job's input obvious at the call site and lets the job code be exercised without hidden globals.

Today this progress code reads `JobState` as a bare global for everything. That covers the stage in `Poll` and `ProgressPaint`, the load size and position, the step count and position, the kind, and the path shown on line 2 (read under `HostLockGuard` in `ShownPath`). `TellWhatFailed` reads `JobState` and `ProcessingOptions` the same way. `RunJobWithProgress(JobKind)` takes only the kind and calls `StartJob(kind, wait)`. That means `OpenPgnFile` has to set `JobState.currentPath`, and `OpenPgnFolder` has to set `JobState.folderPath`, before calling it. Stopping goes through `RequestStop()`, both from `OnStop` and when `runModal` returns a negative result.

The underlying problem is that the job's input travels through a side channel. The job header declares `TJobState`, `Selection`, `StartJob`, `RequestStop`, `BuildSelection` and a two-argument `MergeNewGames` over module state. The options file defines `ProcessingOptions`, `outputBase` and `makeDefaultAutomatically` as globals. Nothing ties these together, and a call site can't show what a job will read. I'm gathering them into one session object, `Session`, which probably lives behind job/session.h, since the job header's comment will point there. Every user then names it explicitly. Here that means `Session.JobState` everywhere `JobState` was, and `Session.ProcessingOptions` in `TellWhatFailed`.

The code itself suggests a cheaper alternative: keep the globals and just add a path parameter. I'd rather not do that, because it leaves the hidden coupling for the list and options in place. I'm making `RunJobWithProgress` take `const std::filesystem::path& input` and pass it to `StartJob(Session, kind, wait, input)`. The two open commands then just hand over the path they picked, and the job can no longer start with a stale `currentPath` or `folderPath` left over from a previous run. For stopping, `RequestStop` is going away with the rest of the old job header's declarations. So `OnStop` and the negative-result branch in `ProgressWait` will set `Session.JobState.stopRequested = true` directly. I'm assuming that flag is the one `JobProgress` exposes to the running job, which needs a check in the job header.

There are a few edge cases. The "before" counts in `RunJobWithProgress` must still be taken before `StartJob` runs. I'll bind a const reference `s` to `Session.JobState` and read the four sizes through it first, so `TellWhatFailed` still reports only what this job added. `ShownPath` must keep reading the file under the host lock and trimming trailing NULs for folder jobs. The `Done` branch must still skip `RefreshList` for `ProcessAndSave`. The `Loading` range clamp to `INT32_MAX` stays as it is.

Beyond this file, the wider refactor touches several places. The transfer commands call `MergeNewGames(Session, fresh)` and pass `Session.ProcessingOptions`. `ResetOptions` and `CommitOutputBase` take the choices object. The output field reads `Session.outputBase`. The NAG window reads and writes `Session.ProcessingOptions.keptNags`. Panel painting reads `Session.GameList`. The menu toggle flips `Session.makeDefaultAutomatically`. `Selection` and `BuildSelection` presumably move into the session as well, which I still need to confirm wherever `ProcessAndSave` is started.

Tests should pin down three things. First, a load run with a given path reads that path whatever the session's earlier paths were. Second, setting `stopRequested` during a job ends it. Third, the failure summary counts only entries added after the snapshot. For the options, `CommitOutputBase` on a fresh choices object should refuse unusable bases. It should report `Unchanged` for the current base, and `TakenAndReset` with defaults restored when `makeDefaultAutomatically` is set.